Refreshing a dataset opened on a join of several tables, such as people joined to their groups, loses the current record: the cursor goes back to the first row. It should stay on the same row position, as users expect when they refresh what they are looking at.

Right now refresh() takes keyFields() whenever the dataset is active and not empty, saves their values, reopens, and tries locate(). It only falls back to setRecNo(qMin(oldRow, recordCount() - 1)) when keys exist and locate fails. A multi-table SELECT has no updateTable(), so it has no real key to find the record by. keyFields() probably returns nothing useful there. With an empty key list the fallback is skipped completely, and the cursor stays wherever the reopen leaves it, likely row 0.

I only want to trust keys when m_keyFields is set explicitly or updateTable() is known. In every other case I return by position. The fallback has to run whenever the record is not found, not only after a failed locate. I guard it with oldRow > 0, since row 0 needs no move. I also check !isEmpty(), because a refresh that comes back empty would otherwise call setRecNo(-1).

The test opens the people/groups join, checks that updateTable() is empty, moves to record 1, refreshes, and expects recNo 1 with CMATRICULA "000002".